The synthetic level builder in our tests has needlessly busy expressions: the moveable's animation index repeats a cast in both arms of a conditional, and the per-bone rotation values are reduced modulo 1024 by hand. The generated test levels must stay byte-for-byte the same, but the fixture code should be simpler to read and maintain.

Right now the moveable's animation field picks between std::int16_t{-1} and std::int16_t(level.animations.size()), so the narrowing appears twice. I'll choose the plain int value first and narrow once, which gives the same result for both branches. The rotation triples passed to put_rotation each take % 1024. The angles come from small non-negative products of f, b and m, so % 1024 equals keeping the low 10 bits. If put_rotation already masks each component to 10 bits, as I believe it does, the explicit modulo adds nothing. I still need to confirm that masking for every code path, both at or below code_tr1_ub and above it, before dropping the modulo. I'll leave a short comment at the call saying that put_rotation does the masking, so nobody adds the modulo back.

Nothing here should change behaviour, so no new test is needed. The existing tests that read these generated moveables and frames must still pass unchanged. Any case whose angle sums reach 1024 is the place to check that the masked values match the old ones. The test file beside this one is getting the same kind of tidying (shorter expected-message fragments and wrapped lines), with no change in what it checks.